The question's type letter ("P", "S", "V", "T") and the file endings the game accepts for each kind of media are each spelled out by hand in several places. That covers the checker, the record helpers, the editor's "file name as answer" box and the packer's list of media squares. The checker also keeps its own copy of the media kinds. These copies can drift apart. The checker's list of allowed endings is one case: it is written out by hand next to the name tests. I want one source for each of these facts, so every feature judges a question's media the same way.

Today the media kind module has IsPictureFileName, IsSoundFileName and IsVideoFileName, and each one builds its own list of endings inline. The checker repeats those endings as text in TypesOf. It has its own Kind enum with Text, Picture, Sound and Video, and KindOf reads the first letter of QuestionType against literal "P", "S" and "V". MediaKindOfRecord, the editor's chkFilenameAnswer_Click and the packer's MediaSquares each do the same letter test by hand. The editor compares the whole QuestionType instead of its first letter, which is a small difference in behaviour that unifying will settle.

I'll make the module own two things. The first is a static list of endings for each MediaKind, empty for None. The three Is*FileName functions will read those lists. The second is a function that maps a type letter to a MediaKind, using the first character and TypeLetter so the letters live in one place. Anything that isn't P, S or V maps to None. The checker can then alias its Kind to MediaKind, with None standing in for Text. TypesOf can join the lists with ", " and " or ". IsTypeOf can compare MediaKindOfFileName to the kind, provided that function still goes by the same three tests. MediaKindOfRecord becomes a short rule: Sound if either source says Sound, otherwise the shown kind, otherwise the typed kind.

Two edge cases need care. TypesOf calls takeLast, which would fail on an empty list, so it must only ever get Picture, Sound or Video. The callers only reach it for media kinds, but I should confirm that. The video list's order changes, so the checker's wording becomes ".avi, .mov, .wmv, .mpg, .mpeg or .mp4", which matches the old text. Tests should pin down the letter mapping, including "T", an empty string and longer type strings. They should also pin the exact TypesOf messages and confirm that each ending is still recognised.